Recognising the element under the cursor tests every painted element from the last one back, so hover and click recognition get slow on large drawings. It should find the same element, with the same side effects, but skip elements that cannot be under the cursor.

Today Rozpoznaj walks wektor.Elementy from the end and skips elements whose Narysowany is not 1. Every remaining element goes through TrafionyElement. The first hit of rodzaj1 or rodzaj2 gets Stan 5 if it was 0 and becomes recognised. A hit of any other kind calls ZerujRozpoznanie. With many elements, every mouse move pays for all of them. I want GGrafika to own this walk through a visitor, OdwiedzTrafioneNarysowane. It can skip elements whose points' box, grown by TolerancjaTrafienia plus one, misses the cursor. From the second search after a drawing pass, it does this through a cell index over the painted window. Rozpoznaj's callback returns true to stop and false to go on, so its order and its effects on Stan and the recognition state stay as they are. The vector therefore loses its const.

The index is only valid while points stay put. So every transform (Obetnij, Przesun, Powieksz, Obroc, Wytnij and the others) and every NarysujWidoczne bumps PrzebiegRysowania, and that forces a rebuild. TrafionyPunkt1 and TrafionyPunkt2 must still end up as those of the last hit. TrafionyPas also gets a cheap box reject. Tests should check that the recognised element and the Stan changes match a full scan, both before and after a transform or a repaint.